The mold of a url! does not always load back as the same URL. Mold leaves "(" and ")" unescaped because they belong to the URL character set. The lexer, though, ends a URL token at a parenthesis, so a URL such as http://x/f(2) comes back cut short or broken. Mold is meant to produce text that the lexer reads back as an equal value, and today nothing checks that for url!, file!, tag!, email!, ref! and the other literal types. I want url! mold to round-trip, and I want tests that hold every literal type to that promise.

At present the url! mold handler calls `escaped(value, kUrlMode)`, and that passes each UTF-8 byte through `escape_byte` with the URL table. That table lets letters, digits and `! # $ & ' ( ) * + , - . / : = ? @ _ ~` stand as they are, and the header comment says so. As a result, a URL like `http://x/?a=1&b=(2)~` molds unchanged. When the lexer scans that text it stops the url! token at the "(", so the value it loads is not the one that was molded. The existing test asserts exactly that unchanged output, which means it has been pinning the bug in place.

I could take the parentheses out of the URL set itself. That would also change enhex in its default mode and every other caller that uses the table, and the documented set would no longer hold. The lexer's rule is the reason for the escape, and it matters only to mold. So I will add a `for_mold` flag to `escaped`, default it to false, and have only the mold handler pass true. With the flag set, "(" becomes `%28` and ")" becomes `%29`; every other byte still goes through `escape_byte`. Form and enhex keep their current output. The header comment needs a line saying that mold also escapes these two characters, and why.

On the test side, the old mold expectation changes. It will use a URL without parentheses, and a separate case will check that `http://x/f(2)` molds to `http://x/f%282%29`. I will also add round-trip tests that put the mold through `word::scan_text`. For url! I want a space, a literal `%`, a non-ASCII é, the parenthesised query, and `ftp://x/%zz`. That last one matters because decoding keeps a "%" that is not followed by two hex digits, so it should still come back equal. For file! I want a wide set of awkward names: spaces, `;`, `%`, `:`, parentheses, `@`, quotes, `^`, newline and tab, UTF-8, brackets, and a backslash. Each has to load as TYPE_FILE with the same text.

For tag!, email! and ref!, and likewise for time, date, pair, tuple and binary in the other test files, a shared helper will compare the mold of the reloaded value, with its type name, against the typed mold of the original. It reports "none" when the scan does not yield a value. Comparing through mold keeps the failure messages readable. For dates I will also compare the values directly, since two different dates could in principle mold the same way.